Every call into the Firebird engine makes a fresh engine status, and the engine allocates one each time. A page makes one such call for every fetch, so rendering a page costs many allocations. Ordinary calls should reuse a status per thread, and error reporting must behave exactly as before.

Today TStatus builds its ThrowStatusWrapper around Master()->getStatus() and disposes it in the destructor. That is an engine allocation on every call, and a page makes a TStatus for each call, fetches included. I plan to keep one IStatus per thread in a thread_local that is created lazily and disposed in its destructor when the thread ends. AcquireStatus hands that status out after init(), so no error or warning left from earlier use carries over. A held flag covers nesting: if a second TStatus is live on the same thread, perhaps one made while another is in scope, it gets a brand-new status, and ReleaseStatus disposes it because it does not match the cached pointer. Only the cached one is marked free again.

I use a thread-local rather than a shared pool because it needs no locking. One edge case is FbException, which must not point at the reused status after release. I will make the comment say that the exception carries a copy of the error, but whether ThrowStatusWrapper really copies it still needs checking. Tests should cover two nested TStatus objects getting distinct statuses, and a fresh status after an error showing no leftover state.